The DB server box's Test button and the network setup Save button each check that address, database and user are filled in, and each show the same reminder message. The two copies can drift apart. I want that check-and-warn in one place so both buttons behave identically.

Today ServerDbBox::btnTest_Click builds a ServerConnection with connection(), asks complete(), and shows MsgInfo with the "서버 주소, 데이터베이스와 사용자를 입력하세요." text when something is missing. FrmTool_NTSetup::btnSave_Click does exactly the same thing through FraDbServer before it calls save(). The duplication is the whole problem. Both callers want either a usable connection or a silent stop after the user has been told.

I'll give ServerDbBox a const method that returns std::optional<ServerConnection>. It yields the connection when complete() holds, and shows the message and returns nullopt when it doesn't. A bool-returning check would make callers fetch the connection a second time. The header needs <optional> and a comment saying the method warns the user itself. Both callers then just return on nullopt and dereference otherwise: tryConnect(*c, …) and server->save(). The connection() accessor stays as it is for plain reads. A test should pin that an incomplete box gives nullopt and a complete one returns the same values connection() does.